When a test helper's `Process` object is started a second time while the previous child is still running, the first child is simply forgotten. It keeps running past the end of the test and can interfere with later tests. Restarting a `Process` should leave no stray child behind.

Right now only the destructor of `Process` sends SIGKILL and reaps the child. `Start` overwrites `m_pid` with the new fork's pid without checking it. If a test calls `Start` again on the same object, for example after a check fails while the first child is still alive, that first child is never killed or waited on. The destructor only covers the latest pid.

I'll pull the kill-and-wait into a private `Kill` helper. The destructor will call it, and so will the top of `Start`. The helper resets `m_pid` to -1 afterwards, so calling it twice, or calling it on a never-started object, does nothing. The destructor keeps its current behaviour. A test should start a long-running child, call `Start` again, and confirm the first pid is gone, meaning it was killed and reaped rather than left as a zombie.